Several picture formats are listed in the format table but cannot be opened. Opening an ICO, Truevision (TGA and its aliases), ZSoft PCX/PCC, Word SCR, SGI (sgi, rgb, rgba, bw), Photoshop (psd, pdd) or portable map (ppm, pgm, pbm) file fails with "Cannot load image. Decoding not supported for … files." These should decode like the other registered formats. Where a format stores an alpha channel, its transparency should be kept. Afterwards no registered extension should be left without a decoder, and an empty or broken file in any of these formats should give a clear, non-empty error.

Right now the format table in this file carries a decode function for most entries. The ICO, TGA family, PCX/PCC, SCR, SGI family, PSD/PDD and PPM/PGM/PBM rows have nullptr instead. The reader turns a null decoder into the "Decoding not supported for X files" message. The existing test RegisteredButNotDecodable depends on that: it requires at least one such format, and it checks that message for both DecodePicture and ReadPicture, including "a.TGA" with empty input.

These formats come as a set, and they are all plain raster layouts. I'm putting their decoders in one shared unit, a RasterDecoders header. The table pulls it in the same way it pulls in PngDecoder.h or RlaDecoder.h. The entry point names are DecodeIco, DecodeTga, DecodePcx, DecodeScr, DecodeSgi, DecodePsd, DecodePpm, DecodePgm and DecodePbm. I'm keeping three separate portable-map functions rather than one generic one so each table row keeps its own format name. The four SGI rows share DecodeSgi, and the five TGA extensions share DecodeTga, the same way the three BMP rows share DecodeBmp. Only the function pointers change. Extensions, descriptions and format names in the table stay as they are, so lookup by extension behaves as before.

There are knock-on changes. DecodedPicture::keepsAlpha is documented as true only for 32-bit BMP, RLA with a matte and transparent flattened PSP. That comment needs to add icons and the TGA, PCX, SGI and PSD pictures that store an alpha channel. The decoders must set the flag only in those cases and leave everything else at alpha 255.

ICO files embed BMP data. That makes BMP header validation matter more, so it should be stricter. A biClrUsed greater than 2^bits, or more palette entries than the file has bytes for, should count as damage rather than being quietly clamped. A bfOffBits past the end is still tolerated, but only by up to a full 256-entry palette's length. A constant named for that slack makes the intent clear. Further past the end than that is invalid.

The old test no longer fits, because there will be no undecodable formats left. Its replacement should loop over PictureFormats(), require every decode pointer to be non-null, and require empty input for each extension to fail with a non-empty message. Each decoder then has to reject empty input cleanly rather than read out of bounds. Tiny or truncated headers in the new decoders are the main edge case to watch. The existing Autodesk check, "Stream read error in Autodesk file." for "a.pic", stays. Per-format fixture tests for the new decoders, especially their alpha handling, probably belong next to the decoders themselves.